The status bar now tells users when typed text is stored differently from what they typed, and why. It also explains that an unused search range starts with its low frequency. The catalogue key check does not yet require the texts for these messages. A catalogue without them would pass the check and leave the status bar blank or wrong, so the check should demand both texts.

ExpectedKeys() assembles the keys a catalogue must provide. It adds some keys per sheet, then a fixed run of GI_AppMess_ keys starting with Copy, NotTaken and Paste. The new cell code asks the catalogue for two more texts. SayStored and RunSetMany read lines of "GI_AppMess_S_Stored", selected by the stored:: constants from AboveRange (0) to Changed (7). RedirectToLowFrequency reads "GI_AppMess_S_RangeStartsLow". If these keys are not in the expected list, a language sheet missing them goes unnoticed until a user enters a clamped, cut or refused value.

I put both keys in the existing Append, next to NotTaken, because they belong to the same family of status messages. A separate list is not needed. One point needs a look: Stored is read line by line, so the check might also have to ensure the entry has at least eight lines. Otherwise GetLine could come back empty for Cells or Changed. A test should confirm that every catalogue contains both keys and that no sheet-specific key is dropped.